The download test harness checks the amount of buffered download data against a fixed constant of its own, not against the limit the download object actually applies. If that limit changes or becomes configurable, the check either misses overruns or fires on legitimate data. The harness should verify against the download's real cap.

Today the Serve helper in this test feeds the reply to a CDownload in pieces for up to 256 rounds, or until the state is Idle. It then calls SocketClosed if the download is still busy, and aborts if DownloadData().size() exceeds kMaxData, which is a hard-coded 4096 in the file's anonymous namespace. That constant only duplicates whatever limit CDownload enforces internally. Nothing ties the two together, so the check can drift from the real behaviour.

My plan is to compare against download.MaxDataSize() so the assertion always follows the object's own cap. I would rather not keep a second constant in sync. kMaxData may still be used elsewhere in this file, so I need to look before removing it. MaxDataSize() has to exist on CDownload and return the effective cap. I'll also extend the comment on Serve to say that the download never holds more than its cap. The test should still pin down that, whatever the reply size and piece size, the stored data never exceeds that cap.